Socket streams handle the end of a connection badly. When the peer has sent nothing yet, asking a socket stream whether it is at its end should answer at once instead of waiting for the peer to speak or close. When the peer closes while a read is waiting, the read fails with a stream read error. It should instead end the data the way a file's end does: missing bytes read as 0, the stream then reports its end, and the socket is released. Code that reads sockets should not need special cases for a normal hang-up.

The generic reading loops in TStream, ReadAvailable and SkipForward, loop while AtEnd() is false and throw TStreamReadException as soon as Read returns zero or less. BufferedByteSource::Refill in the text stream does the same. That fits files, where AtEnd is known before the read. A socket is different. Before the read nothing is waiting and the peer has not closed, so AtEnd is honestly false. The read then meets the close and returns 0, and the loop throws. The cause is that "at end" can only become true after the read has tried.

So when a read comes back empty, I ask AtEnd again. If the stream is now at its end, the loop stops quietly. If it still is not, it throws as before. I'll put that in one helper on TStream, ThrowUnlessAtEnd, and use it in all three places. I won't make AtEnd wait until data or a close arrives: that is exactly the blocking on a quiet peer that has to go. I also won't just ignore empty reads, because a stream that stalls before its end must still fail, as the existing LoadBytes test expects. The socket stream's own AtEnd probably needs a check for a non-blocking answer. It also needs a look for whether it records the close and lets go of its socket after a zero read. TTextStream::ReadChar should return 0 at a clean end before decoding, so every encoding behaves alike.

Tests: a server that stays silent for 1500 ms must get an AtEnd of false in well under 1000 ms. A server that sends "ab" and then closes must give "ab", then AtEnd false, then ReadI32 of 0, then AtEnd true, and StreamSocket on the client must be null.